Under a Turkish or Azerbaijani user locale, our VTK legacy and STL files are not read correctly. VTK lower-cases their keywords with the C library's tolower, which leaves 'I' alone under those locales. Today we only pin the numeric notation to the classic one. The classic character rules must hold for the reading or writing thread too, while other threads keep the user's locale. The scope also resets the whole process locale when it ends, which it should not do. File names with accented, dotless-i and Korean characters must still work in every locale.

ClassicNumericScope saves the name of the process locale from setlocale(LC_ALL, nullptr). It duplicates whatever uselocale reports for the calling thread and makes a copy with only LC_NUMERIC set to "C", then installs that copy for the thread. When it ends, it puts back the thread's previous locale. It then compares the process locale's name with the saved one and calls setlocale(LC_ALL, ...) if they differ. That last step exists because VTK's legacy readers and writers switch the process locale to "C" through std::locale::global and leave it there.

Two things are wrong with this. First, only numbers are covered. VTK lower-cases the keywords of its legacy and STL files with tolower, and under tr_TR or az_AZ the C library's tolower does not map 'I' to 'i'. So a keyword holding 'I' no longer matches. LC_CTYPE has to be classic as well, so I add LC_CTYPE_MASK to the newlocale call. Second, the scope changes the process locale from whichever thread happens to end it, while other threads may be reading the locale or have their own scope open. There is also a worse race. If the thread follows the global locale, duplocale may copy it at the moment another thread's VTK legacy reader has set it to "C". The scope would then take "C" as the base and later treat it as the user's locale.

I could keep the setlocale restore and just widen the mask, but that keeps the race and keeps one class responsible for two jobs. Instead, the scope stops touching the process locale at all. The VTK legacy calls get a ProcessLocaleGuard where they are made: readFormat, readPolyData, legacyPolyData, writeXyz, and the VTKUtil read and write paths, including the legacy probe in readByContent. The guard holds a recursive mutex, which the scope takes only when uselocale reports LC_GLOBAL_LOCALE, just around duplocale(LC_GLOBAL_LOCALE). While VTK has the process locale switched, the scope cannot copy it. Putting the process locale back is now probably the guard's job, so I need to check that the guard does it. The mutex is recursive, probably because a guarded call can run inside another guarded region or reach code that takes the lock again.

Now the edge cases. If the thread already has its own locale, I duplicate it directly, with no lock needed. If duplocale or newlocale fails, I keep the existing fallback: free the base if newlocale failed, warn once on stderr, and go on with the process locale. I reword the warning to say that numbers and keywords follow the process locale. The destructor only restores the thread's previous locale and frees the classic one. The saved processLocale string goes away, and so do the <clocale> and <string> includes. I add <mutex> and ProcessLocaleGuard.h.

Making LC_CTYPE classic raises a worry about file names, since a multibyte conversion during the scope could mangle non-ASCII paths. As far as I can tell the C library sees file names only as bytes. Qt encodes them with the codec it chose at start-up, as in the toLocal8Bit calls, so the thread's LC_CTYPE does not touch them. I still want a test to confirm this, and the header comment should say it.

The locale writing test should run the real plug-ins under de_DE, tr_TR and az_AZ. Every file should match, byte for byte, the file written under the C locale, and should read back with the model's values. The folder and file names should hold é, ı, İ and Korean, so the names reach Qt, VTK, PCL and QuaZip intact whatever LC_CTYPE the thread has. A check that the process locale after each read or write is still the one the host set would pin the guard's part as well.